The SDL platform layer is built only for X11 desktops, so the game cannot be built for the browser. The renderer choice should also work there. It should ask no X server, detect a software WebGL renderer, and not try to make presents wait for the refresh, since the browser already shows the canvas at its own pace.

Today the renderer-choice code includes Xlib unconditionally. LookAtWindowSystem queries the X server, and OpenGlIsSoftware makes a GL context to read the renderer string, treating llvmpipe, softpipe, swrast or an empty name as software. OpenDisplay assumes that any OpenGL-named renderer can take a swap interval of 1. In the browser none of that holds: there is no X, and the canvas refresh is the browser's own. I keep the header's interface and add one query, PresentsWaitForRefresh. OpenDisplay ANDs it into its OpenGL test, so the browser never sets a swap interval and VSyncOn stays false.

The browser's WindowSystemFacts are just the defaults, and the header comment should say so. Software detection in the browser reads WebGL's renderer name. That name can be SwiftShader, so it joins the shared name check and is documented. A test should pin that an empty name or one with swiftshader counts as software, and that the desktop still returns true from PresentsWaitForRefresh.